A library's dismissals from the last release sit in a file named after its root's device number, and another disk can be given the same number. Today a library takes that whole file as its own. Each library should take only the records of its own files, so that no disk loses or inherits another disk's dismissals.

In build_engine_review I hand build_engine_backend whatever load_dismissal_records gives for the library's dismissal path. The path lookup used to adopt the device-number file wholesale and rename its fingerprints. That is wrong when two disks share a device number. It is also too early, because which records belong to this library is only known once its files are scanned. So I build the DismissalStore here and attach the old file's location, taken from device_number_dismissals(settings, root), as kept_by_device_number. The adoption itself then happens later, against the scanned files. It matches by inode, size and time and leaves other disks' records in the old file.

The scan job path needs the same thing. start_scan_command computes the pointer up front, and run_library_scan puts it into the store before build_and_bind. The test should pin several cases. Only a fully matching record is taken, renamed to the volume. A record with the same inodes but other times stays. A record from a foreign device stays. The old file goes once it is empty.